Several CLI commands read input files in their own ways. Some cap the size and some don't. Some accept "-" for stdin and some don't. Their "cannot read" errors also differ. I want one consistent, size-bounded way to read a whole input file, so an oversized or unreadable file fails with a uniform message instead of being slurped into memory.

Right now each command opens a QFile itself. The JSON input reader handles "-" as stdin, reads MaxInputSize + 1 bytes, and prints its own "larger than" error. readModuleMap calls readAll with no limit at all. The package command checks QFile::size against MaxImageSize before readAll, which tells nothing true for pipes or special files. Each caller also formats "cannot read %1: %2" separately. The project now has a file-reader module that offers readWholeFile and readWholeDevice with a maximum size and a FileContents result. The clean fix is a single cli::readInputFile(path, maxSize, bytes) in the CLI utilities that wraps that module.

The helper should treat "-" as stdin by opening QFile on stdin and passing it to readWholeDevice. Any other path goes to readWholeFile. On failure it prints "cannot read <stdin or path>: <errorString>" and returns false. This changes behaviour in two ways. Oversize errors now carry the reader's own error string, not the old per-command text. The module-map and package commands also start accepting "-", which is probably fine. The module map needs a cap of its own, and a megabyte is plenty. Checksum is different: it wants inputs up to 2 GiB, so it should map the file rather than copy it. Tests should pin down stdin with "-", a file exactly at the limit versus one byte over, a missing file, and the error wording.